The folder picker and save-file dialog currently block the frame loop until the user answers. Revealing a path or opening the Recycle Bin can't report failures that only surface after the hand-over. The app should keep running while a dialog is up, and late failures should still reach the status line.

This file is the do-nothing test implementation of AppServices. Today pick_folder and pick_save_file return a platform::DialogResult straight back, and reveal and open_recycle_bin take no way to report anything after they return. The service interface is moving to a callback style. The dialogs receive a platform::DialogAnswer and call it when the user decides. Reveal and the Recycle Bin receive a platform::LateFailure for errors that arrive after the call returns. The App side queues these as desktop replies and drains them each frame.

For NullServices I keep the same semantics as before. Each dialog behaves as if the user cancelled, so it calls the answer with std::nullopt at once rather than returning it. The synchronous call matters because App drains replies right after asking, so an immediate answer settles the open-dialog flag. Reveal and the Recycle Bin succeed and ignore the late-failure handle. The fake desktop covers the held-answer and late-failure cases. Here the main check is that everything still compiles and an App built on NullServices ends up with no dialog left open.